At start-up the progression window builds its full set of widgets (label, grid, buttons) even though it stays hidden until the teacher opens it. That holds up the program's first frame. The window should cost nothing visible at start-up, yet still hold every row logged in the meantime once it is opened.

Right now ProgramWindows constructs FrmProgression eagerly, and its constructor creates Label1, MSFlexGrid1, the buttons and the layout. It then calls InitGrille, which sets the column widths on the grid's header. None of that is in the first frame, but it all runs before FrmMain is made. Simply delaying construction of the whole object won't work, because FrmMain takes a reference to it and AjoutProgress has to record rows from the very start.

So I'll keep the object and its model, clock start and launch row, and move the widget creation into a buildWidgets guarded by MSFlexGrid1. It gets called from setVisible(true) and from mnuProgression_Click. The header widths have to move out of InitGrille into buildWidgets, since InitGrille now runs before any grid exists. The resize must happen in the constructor too. A test should check, by menu and by show(), that no QTableView exists before showing, that rows logged meanwhile (including across a Vider) appear, that size and column widths match the eager window, and that reopening doesn't build a second grid. The existing test that reads the window after a cheque also needs to open it explicitly first.